Realtime subscriptions on a table share one budget, but anyone can use up all of it. Two anonymous client addresses, each at its channel cap with 100 `eq` subscriptions per channel on chat_messages, can hold the whole table's budget. After that, every new visitor, anonymous or signed in, is refused when joining a chat room and never hears a message. One caller (a signed-in user or an anonymous address) should be limited to a fair share of each table. The last part of a table should stay open to callers holding little there, so a crowd can never lock newcomers out. Everything a caller held must come back when its channels end.

Today `RealtimeHub::reserveLoad` adds up each binding's load per table, 1 plus its filter's values. It refuses the join when `tableLoad_` plus that load would pass `limits_.filtersPerTable`, and the config default for that is 20000. The check looks only at the table's total. Nothing records who took the load, and `releaseLoad` only subtracts from the per-table hash. So the budget goes first come, first served. A caller at its channel cap with large `eq` filters takes a big part of it, and two addresses are enough to fill chat_messages. After that every join on the table gets "too many subscriptions … (all channels together)", including a newcomer who only wants one room.

Lowering `filtersPerTable` would not help. It would only make the table fill sooner. Tightening per-channel or per-socket caps doesn't help either, because callers multiply channels across sockets and tokens. What's missing is accounting per caller. I'll move the bookkeeping into a separate budget object keyed by table and by caller. The caller key is what `capKey` already uses for the other caps: the user, or the anonymous address. Each caller gets a share, and a reserve at the top of the table goes only to callers who hold at most a small amount there. With a share alone, enough addresses could still fill the table, so the reserve is what guarantees a newcomer a place. The three numbers become config (`realtimeFiltersPerTableShare`, `realtimeFiltersPerTableReserve`, `realtimeFewFiltersPerTable`) and flow through `RealtimeLimits`. Refusals should say which rule was hit. A caller over its share gets "too many subscriptions to … from one caller". The table-wide message stays for the total.

Giving load back is the delicate part. A channel can later take a different token, so I record in the channel the caller key it joined under and return the load to that same caller. Otherwise the shares drift. The load must come back exactly once: on leave, on socket close, and when the server cuts a socket off for a bad frame. `releaseLoad` returns early when the load is empty and clears both the load and the recorded caller afterwards. The join already holds its place while its filters are tried, so a refused join still goes through the normal drop path.

The existing many-tokens test changes. One user with fifteen tokens now gets `realtimeChannelsPerUser` channels accepted with ok replies, but only some of them end up subscribed. Each channel there carries a load of 202, so the subscribed count should be the smaller of the channel cap and share / 202. The channels past the share get an error system message. The test should count ok replies as held, wait until every held channel gets its system message, and check both counts.

New tests should pin down the scenarios directly. The first is the reported case: two addresses at their caps, each kept at or under the share, and then an anonymous and a signed-in newcomer both join the room and hear a message. The second fills an unused table, roadside_poi, with a crowd of addresses, one after another so the outcome is deterministic. It checks that:
- no address exceeds its share;
- callers holding many together stay within open, meaning total minus reserve, and reach at least open − 1;
- the last addresses still get something from the reserve;
- no crowd member can take even a single small subscription afterwards, while each newcomer gets its load of 2.

Then the crowd ends its channels in all three ways: leaving, closing the socket, and being cut off. A second round of identical joins must produce exactly the same per-address results. That is the check that nothing leaks or is returned twice.